The C++ eviction and logging helpers for the node store can crash or misbehave in two situations. First, they hold borrowed references to dict entries, list items and nodes while they read attributes or compare values. Those reads can run arbitrary Python code, and that code may mutate the store or the provenance index and free the very objects being used. Second, the bitmap path for removing evicted ids computes `hi - lo` as a signed subtraction, which overflows when ids are far apart or of opposite sign near the 64-bit limits. Both helpers should stay correct under such mutation and for any 64-bit id range.

In `evict_oldest`, the loop walks `nodes` with `PyDict_Next`, which hands out borrowed `key` and `node`. It then calls `PyObject_GetAttr(node, node_type_name)` and `PyObject_RichCompareBool` against `source`. A property, `__getattr__` or `__eq__` can run Python code during either call. If that code deletes the entry from `nodes`, the dict drops its reference, and `node` and `key` may be freed before the loop increments and pushes them into the victim vectors. The same pattern shows up in `log_nodes`. There, `ids` is borrowed from `index` or the cache, `PyList_GET_ITEM(ids, 0)` is borrowed from the list, and `first` is borrowed from `nodes`. The code then reads `first`'s provenance attribute and compares it, and later appends to `ids` and caches it. Any of those borrowed pointers can dangle after user code runs.

My fix is to take owning references before any call that can reenter Python. In the eviction loop, I incref `key` and `node` up front into `Ref` holders. When an entry is a victim, I `release()` them into the vectors, which keeps the vectors' ownership convention unchanged. When an entry is skipped, the holders drop the references automatically. I could incref only on the victim path after the check, but the check itself is the dangerous part, so that would not help. Re-fetching from the dict afterwards would be clumsier and still racy. A side effect of mutating `nodes` during `PyDict_Next` is that iteration may become inconsistent. Owning the references prevents use-after-free, which is the part I can fix locally.

In `log_nodes`, I make `ids` a `Ref` rather than a raw pointer. On the cached path I incref `cached_ids`. On the lookup path I incref what `PyDict_GetItemWithError` returns. I also own `first_key` and `first` while reading the provenance. When no list exists, the fresh list goes straight into `ids`, and the later caching step can `std::move(ids)` into `cached_ids` instead of incref-ing a borrowed pointer. One consequence: if user code removes the list from `index` after we fetch it, we append to a detached list. That is not a crash, and the new id simply will not be indexed under that list. It is worth noting, but it is out of scope here.

The bitmap sizing is the second problem. `hi - lo` on `long long` is undefined behaviour when, for example, `lo` is near `LLONG_MIN` and `hi` is near `LLONG_MAX`. Then the density test `span < 64 * size + 1024` can pass on a wrapped value and allocate a bitmap from garbage, or index out of range. I compute the span as `(unsigned long long)hi - (unsigned long long)lo`. Since `hi >= lo`, the modular result equals the true distance, which always fits in 64 unsigned bits. The right-hand side of the comparison is unsigned too. The indexing expressions in the fill loop and in the membership test (`v - lo`, guarded by `v >= lo && v <= hi`) get the same unsigned treatment, so every offset lies in `[0, span]`.

The set fallback stays as it is. It covers sparse or non-int ids, and wide spans now reach it reliably.

Tests should cover three cases. The first is a node whose type attribute is a property that deletes other entries, or itself, from `nodes` during eviction, run under a debug or ASan build. The second is a stored node whose provenance getter or `__eq__` clears `index` during `log_nodes`. The third is eviction where ids include values near `-2**63` and `2**63-1`, which must neither crash nor allocate a huge bitmap, and must remove the right ids from the index lists.